When a recording is cut short or damaged badly enough that its header is refused, opening it throws an error, but the file stays open. A tool or test that probes many broken recordings leaks one descriptor for each refusal. Refused recordings should close their file, and a test should guard against the leak coming back.

Today RecordingReader opens the file with fopen into the raw file_ pointer and calls open_header() from the constructor. The only fclose is in the destructor. When open_header() throws, on a failed inflateInit or a truncated header, the constructor never completes, so the destructor never runs and the FILE* is lost. The same happens in the constructor that is handed an already-open FILE*. I could wrap open_header() in a try/catch that closes the file and rethrows, but then both constructors need the same code. Instead I make the file a member owned by a unique_ptr with an fclose deleter, declared before file_, so each constructor owns the file from the start. Any exception thrown after that point closes it, and the destructor can be defaulted. I keep file_ as a plain alias, so the reading code can stay as it is.

In the test that cuts the recording at many lengths, I count the entries in /proc/self/fd before the loop. After the loop the count must be the same. The check relies on Linux's /proc.